When the NC-comment plug-in (vxnccom.dll) is loaded, its hooks always run, and there is no menu command to switch them off and back on. Users need a checkable "Disable vxnccom.dll" item in the NC data menu. It should appear only when that plug-in is loaded, and its check mark should show whether the plug-in is currently disabled.

The command table in this file drives each item's enable state and check mark. The NC data menu's plug-in entries cover only the reader slots 32911..32913. The simulation plug-in entries start at 32941. Command id 32931 has no entry, so the shell cannot enable, check or dispatch a "disable comment module" command. I will add a single-id Command for 32931 with a new Enable case that is true only when `integration::comment_module_loaded(app.plugins)` holds. A new Check case will read `app.plugins.comments_disabled`, and the command will route to `h::disable_comment_module`. I am reusing the existing enums and the switch-based `command_enabled`/`command_checked` rather than special-casing the id in the GUI, so the behaviour stays with the other commands. It gets `kLocked` like the reader plug-in, and its Japanese caption comes from `integration::kTextDisableNcCom`.

The item has no caption slot in the message file. The menu builder therefore has to add it as an extra row, so the captions of later items do not shift. It also has to be hidden when the module is absent. Tests should check that the command is disabled and unchecked with no module loaded. With the module loaded, each toggle should flip the check mark.